Two things in the shell need to change together. First, a path with ".." after a symbolic link should mean what the host means by it. With L a link to d/e, "L/../x" should name d/x. The same holds from a working directory entered through L. A ".." after a component that names nothing should fail as not found.

Second, copy's failure lines should be consistent. A single copy that cannot create its destination prints just "Error - cannot create destination file". A failed file inside "copy -r" reports like a failed subdirectory does: "copy SRC DST failed, error code = …".

The shell tests expect copying onto a read-only file to print "cannot create destination file, error code = access permission denied (-13)". That is the plain node text with the file layer's code from copyFailure_s appended. Inside a "copy -r", a file entry that cannot be made prints "cannot create destination file (copy src/a dst/a)". A subdirectory entry that fails prints "copy -r src/sub dst/sub failed, error code = file exists on create (-17)". So one tree run produces two formats, and the file line does not say why it failed. The single-file line does say why, which the node's text never did.

I want the single copy to keep the node's own line, "Error - cannot create destination file", with no code. A tree entry's failure should print the generic failure line for the step that failed, for example "copy src/a dst/a failed, error code = file exists on create (-17)". The FIFO case in the tree gets the same form with the same code. The plain "copy a p" onto a FIFO keeps "cannot create destination file".

This means copyFailure_s now records the code of the step at which the copy failed, for the tree entry's line only, and the top-level copy stops printing it. I also keep a name beside the destination, in copyKept_s, for the case where a commit could not put the old file back. That case should be reported rather than lost. Changing the printing alone would not be enough, because the tree line needs to know which step failed.

The second need is "..". The tests walk one row at a time over a tree where d/e is a directory and L is a link to it. "remove L/../x" must remove d/x and leave the top x. "L/e/../../x" must fail as not found, because L/e is d/e/e, which does not exist. After "cd L", "../x" must reach d/x and "../../x" must reach the top x. "nothing/../x" must fail as not found instead of collapsing to x. Each row rewrites both files, returns to "/", and checks that exactly the expected file is gone and the other is still there.

The shell's path handling probably cancels a ".." against the previous textual component, which gives x for "L/../x" and quietly succeeds for "nothing/../x". I need to check how the shell's path code resolves ".." and how the working directory is stored after a cd through a link. A purely lexical cwd would make "cd L" then ".." land at the root.

Resolving each prefix the way the host does, and then climbing from that result, matches what a user of the host expects. A lexical cleanup is simpler but keeps both surprises, so I won't use it. The climb must still stop at the shell's root. From d/e, two ".." components reach the top, and that is why "../../x" is x. I also want a writer covered, not only remove. So the test copies a file to "L/../x" and checks that d/x holds the bytes while the top x still reads "top".